Applying a blend to the desktop takes too long and touches the disk more than it needs to. The 32-bit Mix.bmp is written first, then read back to make the JPEG, and then the wallpaper BMP is written over it. Only the JPEG and the 24-bit wallpaper should be written. If the JPEG step fails, Mix.bmp should still hold the blend, and the caller should learn that the wallpaper was not made.

Today the caller first runs saveMix, which writes the blend as a 32-bit Mix.bmp. It then runs roundTripThroughJpeg, which has JpegCodec::encodeBmpFile read that file back to make Mix.Jpg, and uGlobal::JpgToBmp decodes the JPEG into Mix.bmp again. The first Mix.bmp exists only so the encoder has something to read, and the pixels are already in memory. So I replace both calls with writeWallpaperFiles(mix, bgFolder). It runs JpegCodec::encode on the Bitmap, writes Mix.Jpg through AtomicFile::write, and decodes the bytes still in memory with the new decodeToBmpFile overload, so the JPEG file is never read back.

The failure path needs care. The old caller kept the 32-bit Mix.bmp when the round trip threw. Now no 32-bit Mix.bmp is on disk yet, so on any std::exception I call saveMix myself and return false. The caller then returns before SetWallpaper, and it builds the path with mixBmpPath when the call succeeds. The benchmark also switches to the single call. Tests should pin down three things. A successful run leaves exactly Mix.bmp and Mix.Jpg. The old missing-file test no longer applies. When Mix.Jpg is a folder, the call returns false and Mix.bmp reads back as the same blend at 32 bits.